The conversion benchmark times the DEM, QWD, DM2 and MVD conversions of the built zorv, both on the largest real recording of each format and on a 50 MB copy made by repeating that recording's blocks. Now that zorv also reads and writes MVD2 server recordings, that format should be benchmarked the same way. Without this, a slowdown in MVD2 conversion on large inputs would go unnoticed. The MVD2 recordings lie beside the shared demo folder.

The benchmark is built around the `formats` table. Each entry gives a name, a folder under the shared demos, an extension and a binary detector, plus two hooks. The head hook says how many leading bytes the enlarged copy must keep only once. The tail hook does the same for trailing bytes. DEM has a head, DM2 has a 4-byte 0xFF terminator as its tail, and MVD already points at the second shared folder. Adding MVD2 should therefore mean one more table row, the `mvd2/mvd2.h` include and the head and tail hooks. I would rather not write separate code for MVD2. An MVD2 file opens with its magic, so the head is `MVD2_MAGIC_SIZE` bytes. It ends with a zero-length block, so the tail is two zero bytes when they are present and nothing otherwise. The top comment also has to name the fifth conversion.

One edge case is the repeated body. Every copy carries the serverdata message again in the middle of the stream. As I understand the format, that is read as a fresh start, the way a map change is. If so, the copy stays a valid recording and needs no extra stitching, but I should confirm it. The tail check has to tolerate a truncated file without a terminator by returning 0 instead of failing. A run should pin down that the MVD2 row finds a real recording in `../demos2/mvd2`. It should also check that all the conversions of both the real file and the 50 MB copy complete.